The page surface paints every fill, text run and line the moment it is drawn, even when the Reading page is not in front and nobody can see the result. At start-up the About page is in front, yet its first frame still waits for the page to be painted, and page turns made while another tab is showing pay for painting too. Drawing on a hidden page should be cheap and should not hold up the page that is showing. When the Reading page comes forward, or the image is asked for, the pixels must match exactly what painting at once would have produced.

Today QtSurface has one way to avoid painting: held mode, where fillRect, textOut and line measure and keep the drawing state but paint nothing. That works only because a window's first showing redraws the whole page anyway. A tab switch gives no such promise, so simply dropping drawings while another page is in front would leave a stale image. Outside held mode, fillRect, textOut and line all go straight through painter() onto m_image. The exception is a whole-page fill before the image exists, which only sets m_startColour.

I want a deferred mode beside held. In it, the calls still measure, shape and lay out as usual, but each drawing is recorded instead of painted. A fill keeps its rect and resolved colour. Text keeps its background rect and colour, the pen built from the font colour, the baseline origin and the shaped glyph run, which can be moved out since it is not needed afterwards. A line keeps its pen, with the clamped width, and its coordinates after far(). Colours are resolved when the drawing is recorded, so later palette or brush changes cannot alter it. Held still wins: its early returns come before any deferred branch. The recorded drawings are replayed in order when something looks at the image, when deferral is switched off, and in resize before the size changes, so they land on the image at the size it had when they were drawn. The replay is const because image() is const. It ends the shared painter first so two painters never work on one image, then paints through its own local QPainter. That leaves the shared painter's cached pen state alone.

The list must not grow without bound. A whole-page fill makes everything recorded before it pointless, so I drop the list at that point. The test is whether the fill rect contains the image's device-independent rect, not m_width and m_height, because the image grows and never shrinks. When no image exists yet and the fill covers the page, the existing branch sets the start colour, and it should also clear the list. Pages drawn in two columns never fill the whole page at once, though, so I also cap the list at 4096 entries and paint once it reaches that. The cap only changes when pixels get painted, not which pixels.

Lines come out exactly as before because they keep their own pen. Text order matters because the background fill of one run can cover an earlier one. Replaying in recorded order keeps that, which is why I keep a single ordered list rather than separate lists per kind.

Elsewhere, the form has to turn deferral on and off. The tab-changed handler should defer whenever the current widget is not ReadTabSheet. showEvent should set the same thing after releasing held mode, since at start-up the About page is in front. The header needs the new state, the record type, and includes for QLine and QPen.

The test should prove equivalence. For several sets of steps it should draw them on a surface that paints at once, then draw them on a deferred surface and compare the images. The deferred surface should be checked twice: once looking at the image while still deferred, and once after resuming first. The cases should cover mixed fills, text and a thick line; a whole fill after the image was already made, with text before and after it; text past the right edge followed by a resize that grows the page; and more fills than the cap, so the paint-when-full path is exercised.